The TMATS tests only show that a random setup's TMATS reads back into the same P group. They never show that the TMATS actually describes the stream the setup produces. They also quietly skip any setup whose export is refused. The refusal for sync words that are not together at one end of the frame is not pinned by any test, and the transmitter check sits apart from the other hand-worked cases. What is wanted is proof that exported TMATS lets a decommutator driven only by that TMATS find every word of the setup's stream, at the right position and with the right value.

Today the random test draws sixty seeds with `RandomSimSetup::Fill`, validates each setup, and skips it with `continue` if `TmatsOfSetup` fails. The comment on that skip says "no sync to find". It then reads the TMATS back and compares the P group of a re-export. It also checks rate, output code, bit order and common word length. It expects 29 compared and 1 endless counter. That is a closed loop: writer and reader could agree with each other and both be wrong about where words sit on the wire. Nothing feeds the setup's real bit stream through the TMATS. With a TMATS-driven decommutator (`DecommutateTmats`) now available, I can close that loop against the encoder model.

Purely random setups are poor inputs for that check. A short pattern, or one with don't-care digits, can also appear inside fixed data words, and any decommutator may then lock falsely. So I shape each seed. The frame is capped at 300 words. The first four and last four words are made 16 bits, so the sync words are whole words wherever the pattern sits. The pattern is 2 to 4 random 16-bit words with no X digits. The SFID word is moved off the sync words if it lands on them. With that shaping, `TmatsOfSetup` must succeed, so I assert it rather than skip. The TMATS frame should then have `WordsPerMinorFrame - syncWords + 1` words, because the sync pattern counts as one word. Getting the setup from `RandomSim` in the shared test support, instead of `Fill` with its format and name outputs, keeps this short.

For the decommutation I build the `EncoderModel` with `ModelOf`. The number of frames to generate is `2 * MinorFramesPerMajorFrame() + 6`, capped near a megabit of frame bits, the cap never below 12. That covers a full counter cycle plus lock-up without huge streams on wide frames. Each frame reported as not missed is matched to the model's minor frame by `StartBit / frameBits`. TMATS position p maps to setup word `first + p`, where `first` is the sync word count if the pattern leads and 0 otherwise. Random words cannot be compared. A CRC word after a random word depends on it, so I skip CRC words once a random word has been seen in that frame. I also require a clean report, no missed patterns, at least one word compared, and at least one counter checked when the link has counters.

The endless-counter branch keeps its expectation that `SetupFromPcmFormat` refuses with an error that mentions "MF\N". It no longer `continue`s, because the stream should still decommutate from TMATS even when no setup can be made back from it. The doubled-rate rule for the RNRZ codes of 16 and up stays as it is. The expected counts change with the shaping: 36 imported and 2 endless.

The refusal I had been skipping deserves its own test. With a 48-bit pattern over words 1-3, a 2-word frame should fail with "every word of the minor frame is a frame sync word". An 8-word frame with SFID in word 2 should fail with "the frame sync words are not together at either end of the frame". Both are exact error strings.

Finally, the transmitter case folds into `HandWorkedAttributes`. The change lambda takes the `TmatsDocument` as well as the simulator, and `Export` receives that document. The existing cases ignore the second argument. The file-writing part becomes a plain `File` test on the default export. The header comment and includes (`PcmTestSupport.h`, `TmatsDecom.h`) follow.